When a serial port cannot be opened, the caller only learns that it failed. It is never told why. The user needs to know whether the adapter is unplugged, the port is in use, or they lack permission, because each one calls for a different fix. The link should keep the reason for its last failed open.

Today OpenSerialDevice returns null for every failure, and CComAPI::OpenPort just returns 0. A missing device, a busy one, a permission error and a device that rejected the settings all look the same to the caller. The cause is errno, which is thrown away inside the platform opener. So the opener should map errno into a small enum and hand it back through an out-parameter on the DeviceOpener signature. CComAPI then stores it and exposes it through a LastOpenError getter. I prefer this to having CComAPI read errno itself: a test opener never sets errno, and the configure step could overwrite it.

OpenPort first assumes Other. That covers an unbuildable path and a port that opened but would not take the settings. It becomes None only after success. Every opener, including the recording one in the step tests, has to fill the reason. In the pty test I want three things pinned down: a second open of an owned slave path reports Busy, a nonexistent "pts/999999" reports Missing, and a successful reopen clears the reason back to None.